On large PDB files the reader already parses records on a second thread, but that thread hands whole chains to the builder thread, which then classifies residues, filters alternate conformers, checks coordinates and creates every residue and atom before placing them in the tree. Nearly all the work still sits on one thread, so the second thread saves little. Residue and atom creation should happen on the reading thread, leaving the builder only to place finished residues. The result, including atom order, bonds, unknown-element and unknown-residue reports and error messages, must be exactly what a single-threaded read gives.

Today HostTreeBuilder::AddResidue does everything for one residue at once. It records the unknown residue name, picks the chain, pushes the bond flags, builds the HostModel::Residue, and in AddAtoms validates each coordinate, counts unknown elements, creates each Atom, appends it to out_.atoms, and appends a BondAtom whose residue index is residueFlags_.size() - 1. All of that reads and writes builder state, so in ReadBesideBuild the reader thread can only push raw gemmi::Chain parts, and ConvertPart, with its classification, altloc filtering and atom creation, runs entirely on the builder thread. That imbalance is why the second thread helps so little.

I want to separate making a residue from placing it. Making it needs only the site, its class, the atoms, the chain id and the file name for error messages. Placing it needs the builder: the chain lookup with previousWasPolymer_, residueFlags_, out_.atoms and the global residue index for bonds. So I'll add a MadePart holding the part's chain id and polymer kind, a vector of MadeResidue (the residue, its class and its bond flags), the part's BondAtoms with indices local to the part, and the part's own unknown-element count and first-unknown message. A free MakeResidue fills it and a free StartMadePart sets it up. Neither touches a builder, so both can run on the reader thread. I considered making the builder itself thread-safe with locks, but placement is strictly ordered and cheap, so a handoff of finished parts is simpler and keeps the order exact.

On the builder side, AddPart calls StartPart, then TakeAtomsOf, then Place for each residue. TakeAtomsOf has to run before any residue of the part is placed, because it shifts every local residue index by residueFlags_.size() at that moment, which is then the global index of the part's first residue. For the unknown elements, it adopts the part's first message only while out_.unknownElements is still zero. A part with none sets an empty string there, but the next part with one overwrites it, so the first reported element matches a serial read. Place now takes atom pointers from the residue's children, which keeps the out_.atoms order. It takes the unknown residue's name from GetResidueType() rather than site.name, and I still need to check that those agree. AddResidue stays as a thin wrapper over a member MadePart current_, so the serial path shares the same code.

In the PDB reader, the reader thread now calls MakePart before pushing, so PartHandoff becomes a template on MadePart. The in-flight limit counts made.bondAtoms.size(), which counts only the atoms kept after altloc filtering, so the partAtoms_ counter goes. altlocs_ is then used only on the reader side in threaded mode, and I should confirm nothing on the builder thread still touches it. The ReadError for a bad coordinate is now thrown on the reader thread. It has to reach the caller in file order, the same way reader errors already do. MakePart gets name_ as the file name, and I need to check that it equals builder_.FileName(), so messages stay identical to ConvertPart's.

The header needs the full Residue definition now, because MadeResidue holds a unique_ptr<Residue> by value and its destructor needs the complete type. I'll also expose FileName() so ConvertPart can pass it to MakePart.

Tests should read the same large file with and without the second thread and compare the results. That covers atom order, residue and chain layout, bonds across part boundaries (which pins down the index offset), the unknown-element count and first message when the first unknown appears in a later part, the unknown-residue set, and the exact ReadError text for a non-finite coordinate in a middle part.